The shots tool, the capture tests, the benchmark and the capture program each repeat the same start-up of a hidden window: open it, initialise GLEW, bind the vertex array, create the sync device, open the offline music. On top of that, each has its own Linux-only helpers for process tuning, file existence checks and folder creation. The copies drift apart, and each one ties its program to POSIX headers. The shots tool should build its window, music and show the same way as the other programs, and should still render each requested row the way the golden-frame reference does.

Today velmora-shots sets up the process by hand. It calls mallopt with M_TRIM_THRESHOLD, which pulls in malloc.h. It opens the hidden Velmora::Window singleton, calls initGlew, binds the VertexArray singleton and touches SyncDevice::instance(). It checks for ./data/sydaembient.mp3 with its own stat-based fileExists, and if the file is there it opens Music offline at 180 BPM. Then, for every row, it builds a fresh Demo::Demo, runs Demo::renderWarmFrames on it, and reads the result with Demo::readPixelsTopDown. The capture program, the capture tests and the bench repeat most of this sequence and add their own POSIX helpers: a sigaction guard, a mkdir loop, a temp file class and stat checks. The need comes from this duplication. Four programs each spell out how to bring up a show, and each keeps a private copy of the platform glue.

Other files are moving to a Player object built from a PlayerDesc, so the shots tool should use it too. I fill in width, height, title and hidden=true, construct the Player, and ask it to openMusic(true) for the offline clock when Velmora::pathExists(Player::musicPath) holds. That replaces fileExists and the hard-coded path and BPM. Velmora::prepareProcess() takes over from the bare mallopt call. For the sheet-without-rows case, the music reference should come from player.music() rather than Music::instance(), and the existing isOffline() check stays.

The main choice is how to get a clean show for each row. Building a Demo::Demo inside the loop has two costs: it reloads everything for every row, and it ties this tool to the demo headers. The capture test's reference now does player.buildShow() once and then drawWarmFrames(row). The per-row fresh start that the header comment describes fits with one build followed by a reset per row. So I call buildShow() once before the loop and drawWarmFrames(row, plan) for each row. I will probably need to check that drawWarmFrames really resets state before warming up. If it does not, shots taken after the first one would differ from the golden reference. The header comment should change from "a fresh demo per row" to a freshly reset show. WarmFrames moves from the Demo namespace to Velmora, and readPixelsTopDown becomes Velmora::readPixelsTopDown.

Some edge cases stay as they are. Without the mp3 the offline clock is not opened, so a sheet with no rows still fails with the same message. A row list with explicit rows still renders. The ContactSheet is still constructed before the loop. The tool keeps two error paths, one for std::exception and one for a plain message. The Player constructor now throws where the window code threw before, so it has to stay inside the try block, and it does.

Around this, the capture tests hold a global unique_ptr<Player> that is reset after RUN_ALL_TESTS. The bench drives frames through player->clock().hold and drawFrame. The capture program drops its sigaction guard in favour of InterruptGuard::requested(). Those changes are made alongside this one, and build files probably need the new player and base sources linked in.

A test should pin down that a shot of a row rendered after other rows matches the reference rendering of that row taken alone. That proves the reset between rows is complete. It should also pin down that the sheet still refuses to run without music.